The reaction test suites each repeat the same setup by hand: write the typical defaults, open a new load in its window, keep the document, give a shortcut to its log, and write header fields through an edit and post. In the codes tests this means nearly every test begins by opening the load itself, and a private helper exists just to switch the volume method. Other suites carry their own copies of the same code. I want the codes tests to share one common setup with the other suites, so the boilerplate lives in one place.

Today ReactionsCodesTest derives from LoadFixture and defines its own open(), which writes the typical defaults, with optional changes, and calls shownNewLoad(). It also has a log() shortcut, a setMethod() that edits the header, sets VOL_CALC_METH and posts, and owns the unique_ptr to the LoadDocument. Nothing opens the load automatically, so almost every test starts with open(). The cull, load-wide and measures suites each carry their own copy of the same setup, and the cull and load-wide suites their own way of writing a header field. The duplication is the whole problem; the tests themselves are fine.

I am moving this into a shared ShownLoadFixture beside LoadFixture. Its SetUp opens the load from the typical defaults. It keeps open(changes) for tests that need different defaults, and it holds log() and the doc member. A free function, SetHeader(doc, field, value), writes a header field the way the header page posts it. With that in place, the codes fixture keeps only its ScriptedPrompt, and each test that opened from the typical defaults loses its leading open(). The Alberta tests call SetHeader with "VOL_CALC_METH" and "A" in place of setMethod("A").

I could keep a setMethod() wrapper in this fixture, or make SetHeader a member of the fixture. But the load-wide suite already writes HTOPD and SAWLOGS as well as the method, so a general field setter fits better than a method-specific one. A free function on LoadDocument also works for any test that holds a document, not only tests built on this fixture. I would also rather not make opening the load optional through a flag. The comment on the shared fixture says the intent plainly: the load is always there, and open() makes another one.

The subtle part is ownership order. Before, doc was declared after prompt in the same class, so it was destroyed before prompt. Once doc lives in the base class, the derived class's prompt is destroyed first and doc outlives it. A shown document may well still reach the prompt or the view on teardown, so the shared fixture's TearDown resets doc explicitly. That keeps the document going first, as it did before. A second point is tests that call open with changed defaults. They now replace a document that SetUp already opened and showed. The old one is freed when it is reassigned, but I still need to check that dropping a shown load partway through a test leaves nothing behind in the recording view that a later expectation would trip over.

Beyond this file, the cull, load-wide and measures fixtures switch to ShownLoadFixture as well. Each calls the base SetUp where it overrides SetUp, and each drops its local doc, the cull and measures fixtures their log(), and the load-wide fixture its setHeader(). The cull fixture keys its 30 butt diameter after the base SetUp. The load-wide fixture seeds its 40 logs after it. I should look for any other suite that builds on LoadFixture with the same pattern.

There is no behaviour change to pin down with a new test, since this is a refactor of the tests themselves. What should hold is that every existing test in the codes suite passes unchanged in meaning: the tally moves, the 2400-log limit, the thirteenth-combination warning, the override questions, and the Alberta recomputation, such as GROSSVOL going from 198 to 191 when the species changes to A. If any test fails now, the likely cause is the load being opened once too often, or the teardown order, and not the reactions under test.